Form bodies with deepObject-encoded properties read bracketed members such as "shipping[zip]=01234" wrongly when the property's schema is written as an "anyOf" of an object and the empty string (the usual way optional objects are declared), or when members are typed only through "additionalProperties". Those members should be read under the schema the matching branch or "additionalProperties" gives them. Then a string-typed zip code keeps its leading zero and a string label stays a string, instead of being guessed at as if untyped.

When a deepObject property's bracketed fields are gathered into one object, each member is probably coerced only against the property's own "properties" map, after following a local "$ref". A schema like shipping's, which is an "anyOf" of a "$ref" to card, an inline object with "zip", and an empty-string enum, has no top-level "properties". So every member falls back to the empty schema. The same happens to labels, whose member type lives only in "additionalProperties". Untyped reading is what then mangles "01234" and "1".

I will look up each member's schema in order. First the object's own "properties", resolving "$ref" against the body's root. Then the branches of "allOf", "anyOf" and "oneOf", recursing into each, with the first branch that gives the key a schema winning. Finally "additionalProperties" when it is an object. Only if none of these says anything does the member get the empty schema. I prefer a recursive lookup to flattening or merging the branches up front, because it respects nesting and "$ref" in each branch. I cap the recursion depth at 8 so that self-referencing branches cannot loop. A member with several values becomes an array, each item coerced under the same schema.

The test should pin down several cases. "zip" comes from the inline branch and stays "01234". "cvc" resolves through the "$ref" to card and stays "7". An unknown member "x" still gets the untyped reading, which turns it into true. "labels[n]" takes its string type from "additionalProperties". The encoding map needs deepObject, explode entries for both new properties.